The fit report (the CSV export) does not say how the spectrum's background was found, so a reader cannot reproduce or judge a fit from a raw spectrum. After a raw load, the report should also give the background method and where its end levels were averaged. It should give the Tougaard kernel and B where they apply, and any excitation-energy conversion. When Refine fitted the background together with the peaks, it should list each background parameter with its standard deviation.

Today FitRecord carries only the method, model, covariance and window x, and FitReport stops at weighting and method. fit_report_lines therefore ends its key,value section with "method". Nothing about the background reaches the file, even though the workspace's FitState now keeps a BackgroundRecord after a raw load and the model can hold an active background whose parameters Refine fits alongside the peaks. I am putting an optional BackgroundRecord on FitRecord, which record_fit fills from the workspace, and copying it into FitReport. The header now includes fit_state.h so it can use that type. I am not reaching into the workspace from make_fit_report, because the report should stay a pure function of the record.

The fitted-with-peaks parameters are a separate part, kept in a small struct with a name, a value and an optional sd, plus a form string. The form string is empty when no active background exists, and that empty string is what suppresses those lines. The sd is set only when the covariance is p×p. A fit without deviations gives an empty sd field rather than a made-up zero.

Tests should check several things. A record load emits no background lines. A linear or Shirley raw load gives the end keys but no tougaard_ keys. Tougaard gives B and says whether it came from "fit" or "typed". The excitation_energy line appears only when the energy is above zero. Active-background parameters and their _sd lines appear, with an empty sd when there is no covariance.